A manual pause does not survive a restart. If someone pauses reminders for an hour or for the rest of the day, then quits, logs out or the app restarts, the pause is gone and reminders come back early. It should hold until the time that was set and then end. A pause that would already have ended while the app was closed must not return. Separately, off hours outrank a running meeting or a matching app rule. That is correct, but the evening messages should stay held while such a meeting or rule still applies.

Today `ContextMonitor` keeps `m_manualPauseUntil` only in memory. `pause` and `resume` go through `setManualPauseUntil`, which updates the field and emits `manualPauseUntilChanged`. The constructor starts with no pause, so any restart drops it. The "rest of the day" pause from `pause(0, true)` is exactly the one people expect to last, and it is lost the same way. In `evaluate`, once `isWorkTime(now)` is false, it returns `offHours` straight away and never looks at the calendar or at app rules. So anything downstream that sees `offHours` cannot tell a quiet evening from an evening with a meeting still running.

For the pause, I want the end time to live in `AppSettings` under its own key. I'll store it as a UTC ISO string with milliseconds and remove the key when there is no pause. `setManualPauseUntil` writes the setting every time it changes the field. That covers pause, resume and, probably, the silent expiry in `refresh`, since that path also clears the pause and fires `manualPauseUntilChanged` once. I could rebuild the pause from the pause events in the event store instead, but an expiry leaves no resume event, and reading back the log on startup is more fragile than one setting. I'll restore the pause in the constructor, not in `start`, so that `evaluate` and `holdReason` are right even when `start` has not been called yet.

The restore has to check `*kept > m_clock.now()`, strictly. A pause that ran out while the app was closed must not come back. In that case the monitor starts unpaused, and the stale key stays until the next change rewrites or removes it, which does no harm because every read is checked against the clock. An unparsable stored string gives an invalid `QDateTime`, and I'll treat that as no pause.

For off hours, `Hold` gets a flag that is set when off hours are the only thing holding. In the off-hours branch of `evaluate` I'll still run `calendarEvent(now)` and `matchingAppRule()` and set the flag only when neither would hold. The reason stays `offHours`, so the ranking does not change. That means extra calendar and frontmost-app probes in the evening, which is an acceptable cost. `refresh` copies the flag without a signal, so consumers read it when they decide. `HoldState` gets a virtual with a default of `holdReason() == HoldReason::offHours`, which keeps other implementations and fakes behaving as before. Whatever sends the evening messages probably checks `holdReason()` against `offHours` today and needs to move to the new query. That still needs a look.

The test fixture moves to the shared `EngineHarness`. It probably owns the stored services and fakes and offers `at`, `monitor()`, `restart()` and an `eventLog` helper. The local monitor member and log helper go away, and tests go through `monitor()`, because `restart()` rebuilds the monitor. After a restart the log also shows a `launch` entry, and `resume` appears without a meta placeholder. That is probably how the harness records and formats events.

The tests should pin down several things. A rest-of-day pause set at 23:59 survives a restart with its end at midnight on the 8th. A resume survives a restart too. A short pause that runs out while the app is closed is not restored. For off hours, a meeting running until 18:31 gives `offHours` at 18:30 without the only-off-hours flag, and the flag is set at 18:31.